SliceValues works out its per-sample ramps by hand. Both ramped and rampedGain repeat the same start-to-end interpolation inline. The stages are moving to a shared ramp representation for per-slice settings, and this struct should hand out ramps in that same form. That keeps interpolation defined in one place and avoids drift between copies.

Right now ramped and rampedGain each read a start value and compute s + (end − s) · (i + 1) / numSamples. So the last sample of a slice lands exactly on the end value, and the first sample is one step past the start. The amplifier settings already carry gain, channel and masterDb as objects with start and end, and the benchmark builds gain and channel with SliceRamp::constant. That means SliceValues should be able to produce those ramps directly rather than leaving callers to pair up start and end arrays themselves.

I'll include the SliceRamp header and add ramp(index) and gainRamp(which), which return the start/end pair. Then I'll re-express ramped and rampedGain through the ramp's at() and slicePosition(i, numSamples), so there is a single interpolation formula. The risk is that slicePosition must keep the (i + 1) / numSamples convention, otherwise every ramped parameter shifts by a sample. That still needs a look in SliceRamp.h. A test should pin that ramped(index, numSamples − 1) equals value(index), and that the per-sample values match the old formula. The same checks apply to rampedGain at the final sample.